The benchmark's soft-check figure is misleading. Today it runs a repetition made only of steps, then a separate repetition made only of checks, and takes the check's per-call cost from that second repetition. In a real run each step is followed at once by a check, so the check sees the cache as the step left it. When the check is timed in isolation it runs warm on its own data, and its share of a step comes out wrong. The soft step and check costs should be measured the way a run executes them, interleaved, and the result should still honour the existing wall-clock timing mode.

Right now `measure` calls `run_synchronised` with `2 * repetitions` repetitions and alternates between two kinds. Even repetitions run `steps` calls to `work[t]->step()`. Odd repetitions run `soft_checks` calls to `check_step(warm_steps)`, where `soft_checks` is `max(1, steps / 2)`. The walls that come back are split into `soft_step_walls` and `soft_check_walls`, and `best` of each is divided by its call count. Each check repetition therefore runs back to back with the same check and nothing in between. The cache stays hot for the check's own working set, and its cost comes out lower than inside a real step-then-check loop, where the step has just evicted some of that data. The share we report is the check against the step, so this bias is exactly what matters.

My fix runs a single synchronised pass of `repetitions` repetitions. Each iteration does a step and then a check, and I time the two pieces separately inside the loop. Because they are interleaved, both now have to be timed from inside the body, so per-repetition wall times from `run_synchronised` are no longer enough. I need a clock I can read per part. That clock should match the mode the rest of the tool uses: the thread's processor time by default, or the wall clock when `time_by_wall_clock` is set. I'll add a small helper that returns either `thread_cpu_seconds()` or the `clock_type` wall time in seconds. The flag is currently declared after `span`, so I have to move it above the helper. I could keep the alternating scheme and just insert a dummy step before each check, but then the step time leaks into the check figure or has to be subtracted out. Timing the parts directly is cleaner.

For aggregation I keep per-thread, per-repetition accumulators, `soft_step_time[t][rep]` and `soft_check_time[t][rep]`, each written only by its own thread, so no synchronisation is needed. For each repetition I take the slowest worker, then the best repetition across them. That mirrors what `best` over synchronised walls did, since a synchronised repetition's wall is set by its slowest thread. I take the step and check minima independently, which may pair them from different repetitions. That is acceptable for a best-case estimate. Both are now divided by `steps`, because there is exactly one check per step. The `soft_checks` count goes away.

There are some edge cases. If `failed` becomes true mid-repetition, the loop stops early. The accumulated times then cover fewer than `steps` iterations and understate the per-call cost, but `out.failed` is still reported, so the numbers are flagged. Reading the clock three times per iteration adds overhead to each part, especially `clock_gettime` for thread CPU time. For very short steps that bias is probably non-negligible. Still, it applies to both the step and the check, and the check's verdict is still pinned with the empty asm so it is not optimised away. The 1e300 sentinel only survives if `repetitions` is zero, and that case presumably can't happen. It is worth checking where `repetitions` is validated.

The meaning of `soft_step_seconds` changes slightly: it is now the summed time of steps alone, excluding the check and the clock reads between them, rather than one wall per repetition. Consumers of `config_result` should still read it as seconds per step. Whatever prints the check's share probably needs no change, but I should look at it. The return value of `run_synchronised` is now ignored here, which is fine.

A test should pin down three things. First, with `time_by_wall_clock` toggled, `part_clock` moves monotonically. Second, `check_soft_s` and `soft_step_seconds` are both positive and finite for a small grid. Third, when one thread is artificially slowed, the per-repetition maximum, not the mean, drives the result.